The password length limit of 20 bytes is hard-coded in several places: the window's password entry, the command-line tool's password handling, and its usage text. Program identity strings are also repeated by hand. These should come from one shared definition so the window, the CLI and its help text cannot drift apart.

In MVWindow::TakePassword I copy the entered text into state_.password with strncpy limited to 20 and then write a terminator at index 20. CtlWork::SetPassword trims the password with substr(0, 20), and the CtlUsage help text says "first 20 bytes" as a literal. These three must agree, or murvelctl and the window would code the same password differently. The desktop entry signature and the MIME namespace string are likewise literals that belong with the program's identity. I will add a shared platform/Program.h and include it in each place.

kPasswordMax has to equal 20 so that behaviour stays the same. The window code writes a terminator at index kPasswordMax, so state_.password must hold at least kPasswordMax + 1 bytes. That buffer size probably needs a look, and ideally it is tied to the same constant. Tests should pin down three things: a 25-byte password is cut to exactly kPasswordMax bytes in both the window and CtlWork, and the usage text still shows the number 20.